The result list keeps its hits as widget items. Each row's key and picture are stashed in item data roles, so the displayed rows are the only copy of the results. The list should instead show the hits from a proper model that holds them. The keyboard signals (open, menu, moved) should keep working with that model-backed view.

ResultList derives from QTreeWidget today, and its three signals (rowOpened, menuRequested, keyMoved) carry a QTreeWidgetItem pointer. The window's list owns the hit data through items, with key and image roles on column 0. To put the hits in a model with sort proxies, and topic rows in a QStandardItemModel, the list has to become a QTreeView. The signals then carry a QModelIndex rather than an item pointer.

In the implementation, currentItem turns into currentIndex with isValid checks. Selecting the row for the menu goes through selectionModel with the Rows flag, and scrollTo and visualRect replace the item calls. keyMoved compares row numbers before and after the base key handling, not item identity. A change of column alone therefore does not count as a move.

The window's handlers take indexes too. rowAddress reads through siblingAtColumn, and the old indexOfTopLevelItem guard on open goes. A test should pin that Enter emits rowOpened with the current index. It should also check that the keyboard menu selects the current row and places the menu below it, and that a purely horizontal key does not emit keyMoved.